The end-to-end test harness cannot exercise several things the program now does. It throws away everything the program writes to standard output, so a case cannot check a page written there. Every case also runs with the same fixed environment, and a case can only place files in the work folder or beside the program, so a template installed in a shared location cannot be tested. Cases should be able to check stdout, set environment variables, and lay out files around the program. The leftover-temporary-page check should also look only for the current naming scheme.

Right now RunProgram starts the program with stdin and stdout both opened on /dev/null and stderr sent to a stderr.txt file in the parent of the work folder. The environment is always exactly TZ=Asia/Tokyo, a minimal PATH and LANG=C.UTF-8. A case can set things up in only three ways: a template.dat copied beside the program, a files/ tree copied into work/, and photos generated from the photos list. The check for a leftover temporary page accepts two patterns, ".rlXXXXXX" and the older "NAME.html.XXXXXX".

The program is gaining ways to be used that the harness cannot reach. The command line accepts an output path, and "-" is among the values the parser tests take, so the page can probably go to standard output. Templates can probably also come from an installed place such as share/routelet under some prefix, found through the environment. An end-to-end case for either needs to see stdout, set a variable, and put files outside work/ and program/.

I'll send stdout to a stdout.txt next to stderr.txt, opened the same way, and read it back into a new stdoutText field of Outcome. Keeping both files in the parent folder means the scans of work/ for leftovers and absent names never see them. The comparison runs only when expected-stdout exists. That differs from stderr, where a missing file means "nothing". Existing cases have never pinned stdout, so I don't want them to start failing over progress output or anything else they never meant to check.

For layout, I'll add a root/ directory that is copied recursively into the case's temporary folder, the one holding program/ and work/. That way a case can lay out root/share/routelet/ beside them as an installed template's place. An env file supplies NAME=VALUE lines that are appended after the fixed three. Because the temporary folder's path is random, "$ROOT" in those lines is replaced by it. A few edge cases need care. ReadLines is called on env unconditionally, so I need to confirm it gives an empty list for a missing file rather than throwing. The path is used as the replacement text of std::regex_replace, where "$" has meaning, so a temporary path containing a dollar sign would be mangled. That is unlikely for a generated temp directory, but worth knowing. A case whose env repeats TZ, PATH or LANG would leave two entries with the same name, and which one the program sees depends on the C library, so cases should avoid that. A root/ holding program/ or work/ would merge into those folders, or fail where a file already exists, so cases shouldn't do that either.

The temporary-page pattern narrows to "^\.rl\w{6}$". The program probably no longer makes the ".html.XXXXXX" form at all. Now that the page's name and extension can come from the template or the command line, a legitimately named output file could probably end up matching the old pattern and be flagged falsely. I'll update the header comment to say only ".rlXXXXXX".

The header comment also needs to document expected-stdout, root/ and env, including that root/share/routelet/ is an installed template's place. Then the new cases should pin down the behaviour: one writing the page to "-" with the exact bytes in expected-stdout and no page left in work/; one loading a template from root/share/routelet through an env line using $ROOT; and, as before, the exit status and stderr for each. The existing cases should pass unchanged, since none of them has the new files.